The year-end test fixture cannot seed a purchase's VAT row, so no test can exercise year-end steps that read VAT data, such as recording non-deductible VAT. Tests need a short way to put such rows into the journal so that this behaviour gets covered.

The fixture already has helpers that write raw records with `appendAsIs` and check the result with `ASSERT_NE(..., 0u)`. One writes journal rows carrying `NDOCUM`, and `party` writes into `ana`. Nothing writes the VAT line of a purchase: a `mov` record with `RIGA` "I", purchase cause and document type "A", a general-ledger `CONTIP` "G", the account in `CODICE`, the taxable amount in `DARE`, and the VAT code and amount in `ALIQUO` and `IVA`. I'll add a `void` helper in the same style. It has to return void because `ASSERT_*` only works in void functions.

I'm writing the row as-is rather than through the journal's normal write path. That keeps the seeded data exact and matches the other helpers. `CAUS` is written as "A " with the trailing space, probably because the field is two characters wide. The tests that use this helper should probably check that the non-deductible VAT step finds these rows by account and VAT code and books the right amounts.